Record searches are slower than they should be. Before looking for the typed strings, the search upper-cases each record's whole text and date into a buffer. Matching should examine the text in place and give exactly the same case-insensitive results, accented Windows-1252 letters included.

Today `RecordMatcher` keeps `upperDate_` and `upperText_`. For each record it upper-cases every byte of a field into them with the branchless `upperOf`, then runs `find`. Every byte is written once and read again, and the matcher's mutable buffers make `RecordWalk` hold state just to match. I would rather scan the field directly. Sixteen bytes at a time are compared against the needle's upper-case character and the lower-case character that upper-cases to it, using a `kLower` table built from `cp1252ToUpper`. The remaining characters are then checked through a `kUpper` table.

With that, `RecordMatcher` goes away, `RecordWalk` stores `SearchCriteria`, and it calls the free `matches`. The edge cases are the needle's first or last character landing at a block boundary or in the tail, plus ÿ, š, œ and ž. Tests should cover every character pair as the first and last needle character, in short and long texts. They should also compare random short-alphabet texts of up to 59 characters against upper-casing the whole text.